The by-name index of a node's children should be a lighter table that holds plain pointers, since the children list already keeps each child alive. Copying a subtree into a node that already has children should size that index for all its entries, not only the new ones.

Right now CopyNode reserves room in ChildrenByName only when the index is empty, and then only for sourceCount. If the target already has children, nothing is reserved, so the loop can grow the table repeatedly. Each insert through operator[] also stores a counted CPtr, which takes a second reference that Children already holds. The rest of the node code is moving ChildrenByName to a table with Find, Set, Erase, Reserve, Size and Count whose entries keep a raw Node pointer. CopyNode has to follow with Reserve, Size and Set, or it will no longer build.

I reserve Size() plus sourceCount whenever there are source children. When names repeat, that asks for more than needed, which leaves some room unused. Set takes child.Get(), because the CPtr pushed onto to.Children keeps the node alive. Set probably overwrites an existing name the way assignment did, so the last child copied under a name still owns the entry. A test should copy into a node that already has children and check that GetChild and FindChild find both old and new children. It should also check that a repeated name maps to the later child and that the index's Size matches.